The printer report and the test-print messages mislead. The "Imprimante USB MT1" line shows the box ticked in this session, but the file never stores that box; it stores the USB answer given on leaving, and the report ignores it. "Ticket de test envoyé… l'imprimante signale : prête" reads the same whether or not paper came out, and a serial print whose printer was never asked gives no hint that nothing was checked. The "nothing to display" error does not say which folder --valider would create the file in. Messages should say what was really checked and where each value comes from.

Today `affiche` prints "Imprimante USB MT1" from `r.usb`, the setting chosen in this run, before it reads records 20, 70 and 81. But the parameter file does not keep that box. What it does keep is the USB answer in record 81, written when the user leaves. So after a restart the report says "non" even when the file says USB. I want the line to come after `lit_reponses_sortie`. When the box is ticked here, it should say "oui (demandé ici)". Otherwise it should give `en_mots(reponses.usb)` labelled "(enregistrement 81)", so the reader knows the value came from the file. That needs `reponses_sortie` to carry a `usb` flag, which `lit_reponses_sortie` should fill in.

In the same function, `imprimante_branchee` currently joins "sur Com N" and "USB" with "et". Each answer writes only its own records, so a serial answer can leave an older USB answer in record 81, and the join then presents two contradictory answers as one. I'd split the cases. When 70 says Com and 81 says USB, name both records and note that 81 may come from an earlier answer. When 70 says no but 81 says USB, say exactly that. Plain Com, plain USB, plain no and never answered stay as short phrases.

For printing, the lambda `imprime` in `execute_actions` says "envoyé sur Com … ; l'imprimante signale : X" even when X is "prête", that is, when the printer confirmed afterwards that it was ready. That is the one case where we can say "imprimé". `Form1::btc_imp_Click` builds the same sentence by its own code, so I'll move the wording into two shared helpers in a header both files include. `verbe_ticket(etat)` picks "imprimé" or "envoyé", and `dit_imprimante(etat)` gives the " ; l'imprimante signale : …" clause and can add advice, for example to reload paper and print again. Sharing them keeps the GUI status bar and the command line from drifting apart. Inlining a ternary twice would invite exactly that drift. The failure path stays as it is: any state other than "prête" still goes through `echoue_apres_ecritures`.

When the state is empty on a serial line, nobody asked the printer, and "envoyé" alone may be taken as success. I'll add a second line only for the test ticket, not for other `imprime` callers, and only when not USB. It says the printer was not asked and that `--rechercher --imprimer` checks whether it printed. A defaulted boolean parameter on the lambda does this without touching the other call sites; only the `d.imprimer` call passes `true`.

The `--afficher` error with no file currently says "--valider le crée", which does not say where. The message already receives the current path as `%2`, so I can reuse it in the hint and say the file would be created there.

Tests should pin down several things. `lit_reponses_sortie` needs rows for serial, USB, no, serial after USB, no but USB, and never answered, checking `imprimante_branchee` and `ticket_a_chaque_vente`. An end-to-end test of `--rechercher --modele auto --imprimer` against a fake ready printer should expect "imprimé … prête". `--modele epson --port 1 --imprimer` should expect "envoyé" followed by the not-asked line. The existing paper-out expectation needs its text updated to the new advice wording.